When a taxpayer's informative return (models 180, 190, 340, 347, 349) is filed from the command line, the file is written straight after capture, with no chance to check or stop it. Callers need a way to look at the captured return first and decide whether it gets written.

Today each model's static Archiva builds the data module, sets up the taxpayer and, in the models that use one, the period, captures from the books if asked, and then ends with dm.GeneraFichero(). The withholding models 180 and 190 go through the shared WithholdingSummary::Archiva, which ends the same way. The RecordFile entry's archiva pointer shares that signature, so the command-line path has nowhere to step in between capture and writing. I'll give every Archiva, the shared helper and the function-pointer type one more parameter, a const reference to an AntesDeGrabar callback, declared in its own header that each model header includes. Every model then ends with a common grabaSi(dm, antes) in place of GeneraFichero, rather than each one copying the same check. That keeps the decision in one place.

The callers that fill RecordFile and call archiva probably need updating, and any that don't care should pass a callback that always allows writing. Tests should check two things: when the callback refuses, no file is written and Archiva returns false; when it accepts, the output matches what it is today.